Several test sources, including the plugin test, no longer match the project's formatter settings. Lines run past the column limit, and initializer tables are packed differently than the formatter wants. That makes format checks fail and turns later reviews into noise. The tests should be formatted to the configured style, with no change in what they assert.

In the plugin test, the check that a failure inside plugin_hello reaches the caller as "veldra:plugin_hello:wrongClass" sits on a single line. That line runs past the column limit. The same thing happens in the WrongInputFails loops elsewhere, where the EXPECT_EQ on failureOf(...) plus c.id overflows. Other spots are off in the opposite direction: one multi-line lambda would fit on one line, and several initializer tables use column packing the formatter would lay out differently. The cause is probably that these files were edited without running the formatter, not that the formatter config changed.

Rather than hand-wrapping only the longest lines, I'll run the formatter over each affected file so the output matches exactly what a format check produces. I won't touch any values, expected IDs or argument lists. The existing tests act as the check: they should pass unchanged, and the format check should report nothing for these files.